Search results collected from DataForSeo keep only the URL, title and description. The words the result page shows in bold are thrown away. The other engines now record these highlighted words with each result, so DataForSeo should do the same, and highlight-based analysis then works across every source.

Today TDataForSeoSource::FetchPage walks the response items and keeps only the organic ones. It appends each as a TSerpItem built from three fields: url, title and description. TSerpItem now carries a highlights list, which the other sources fill, and the record stores it as tag rows. The DataForSeo path leaves that list empty, although the provider's item already holds a "highlighted" array. According to the provider, that array is the bold words from either the title or the description.

I construct the item explicitly with an empty highlights member and then loop over "highlighted". I push each word through AddHighlight from the shared Highlights header rather than appending it raw, so filtering and de-duplication stay the same as in SerpApi, Yandex XML and the markup walkers. An absent or non-array field yields an empty array, so items without highlights still work. A test should feed an organic item with a "highlighted" array and check that the words land in highlights. It should also check that non-organic items are still skipped and that url, title and description are unchanged.